Clicking a photo in the file list opens it while the list's own mouse handling is still running. Opening waits for the decode while the window updates, and the list may be refilled meanwhile, so the click can act on an item that no longer exists. The click should open the photo without depending on list items that may vanish during the load.

Right now the clicked signal on TLsFilelistView28 calls ItemClick(itemFromIndex(index)) directly, from inside the QTreeWidget's mouse event. ItemClick opens the photo, and that waits for the full decode while the window keeps processing events. During that wait the list can be cleared and refilled. The tree's mouse handling and the raw QModelIndex then refer to items that have been destroyed, so the state is stale or the item pointer dangles.

I'll defer the work with QTimer::singleShot(0, this, ...) so it runs once the mouse handling has returned. I'll keep the index as a QPersistentModelIndex, so that if the list is refilled before the timer fires, clicked.isValid() fails and the click is dropped. Using this as the timer context means the callback does not run if the view is destroyed. The keyboard-open path uses its own keyboardOpen_ timer and probably needs a separate look.

A test should hold a decode back, refill the list while the preview is on screen, and check that nothing crashes. It should also check that a plain click still opens the photo.